Nearly every test helper header and test file defines its own copy of the same UTF-8-to-Windows-1252 helper `Cp`. Several also carry their own `ReadAll` for reading a file's bytes. The copies drift in signature and comments. When two of these headers meet in one translation unit they also risk redefinition clashes. Tests should share one definition of each, so the helpers stay consistent and test files stay small.

In this memory-tool test header, `Cp` is an inline wrapper around `Utf8ToCp1252Lossy`, and `ReadAll` reads a whole file in binary through an ifstream. The same two helpers appear again in the fiscal-memory diagnostics test header and in many other test files. The copies differ in small ways: some take a `const char*`, some a `const std::string&`, and one is named `Win1252`. Because they are redefined in the same `tervane::testing` namespace, any test that includes two of these headers could end up with conflicting definitions.

I'm moving `Cp` next to `Utf8ToCp1252Lossy` in the charset header, taking a `std::string_view`, so every existing call form still compiles. The std::string `ReadAll` goes into a shared test support header, `support/file_contents.h`, and this header includes it. I'm not merging the GUI's QString-based `ReadAll` into that one. It returns QByteArray, so it goes into the GUI test header as a separate overload, together with `Count`.

Everything else that defined a local `Cp` or `ReadAll` has to drop it. Any call to `Win1252` probably needs to be renamed to `Cp`.

A test should pin down that `Cp` still converts accented literals to the same Windows-1252 bytes. It should also confirm that `ReadAll` still returns the exact file bytes, including CR LF.